When a server already exists, rlCreateServer returns 0 even if its catalog file is damaged or is not a database. Every later logon then loses that server's users and databases, and nobody knows why. A server start should detect an unreadable catalog and report it as a storage error. The report should name the catalog file and give SQLite's reason, so the operator can fix it.

Today rlCreateServer calls createServer and returns RL_OK when the server exists. Any exception only turns into a bare code, and the message is dropped. Opening a ServerCatalog is not enough to prove the file is good, because SQLite opens lazily. A file that is not a database only fails once something reads from it. So I'll add checkServerCatalog. It builds the catalog from serverDirectory, then prepares and steps one statement that counts rows in both rl_users and rl_databases. If the result is not SQLITE_ROW, it fails with RL_STORAGE_ERROR, naming the catalog path and sqlite3_errmsg. A Finalizer releases the statement on every path.

rlCreateServer runs this check after createServer. It also gets a sibling, rlCreateServerWhy, which writes the failure text, or "" on success, into a caller buffer, truncating it safely with snprintf. The header and API comments need to say this too. Tests should cover three cases: a fresh server, whose check must pass; a catalog overwritten with garbage, which must return RL_STORAGE_ERROR with the path in the reason text; and a catalog that lacks one of the two tables.